The temporary-folder test helper is awkward. Asking for a subfolder path uses a bare true/false flag to choose whether the folder is created, and the helpers' names differ between test suites. The archive-writer tests should read plainly, with creating a folder and merely naming one kept clearly apart.

The archive-writer fixture gets its import and archive folders from `folder_.Sub(...)`. `MissingArchiveFolderWarnsAndSavesNothing` calls `folder_.Sub("moved", false)`, where the `false` probably means "give me the path but don't create it." That flag is unreadable at the call site. The end-to-end fixtures already call `folder_.Folder("import")`, so the same helper is spelled two ways.

I'm moving every caller to `Folder(name)` when the folder must exist and `FolderPath(name)` when only the path is wanted. `Dir()` becomes `Path()` in the import-loader tests, and the locked-archive test changes too. I prefer two named calls over keeping the boolean under a clearer name, because the intent then shows at the call site. The edge case that matters is the missing-archive test. `FolderPath("moved")` must not create the folder. Otherwise the save would succeed, and the test would no longer see exactly one message box naming `context.archiveDir`. The other tests should still pass unchanged. The import and archive folders still exist, and the records load as before.